The workspace class has grown too large. Alongside editing, undo and selection, it carries every export operation: shortcut files, the URL list file, the HTML link page, the bookmarks file, and the clipboard copies of the whole list, the selection and the focused item. That makes the class hard to read and hard to test in pieces. I want the export and copy features split out into a separate unit that the workspace owns, with the same messages, dialogs and file output as before, so that the menu actions, the list double-click and the tests keep working.

Right now TWorkspace declares CreateShortcuts, CreateUrlListFile, CreateLinkPage, CreateBookmarks, CopyWholeList, CopyListToClipboard, CopySelected and CopyFocusedUrl directly. The export source implements them as members that reach List, Options, SetStatus and FServices freely. In the main window, BindCommands keeps one table of QAction to TWorkspace member-function pointers and connects each entry through RunCommand. The double-click on UrlListBox calls FWorkspace->CopyFocusedUrl through RunCommand.

I'm moving these functions into a TListExports class and making it a public member of TWorkspace named Exports. It needs access back to the workspace's List, Options and SetStatus, so it holds a reference, FWorkspace, and an FServices for the dialogs and confirmations. The bodies stay the same apart from prefixing workspace state with FWorkspace. I prefer this to making the exports free functions that take the workspace. A member object keeps the call sites readable as W.Exports.CreateShortcuts() and leaves room for export-only state later. Because TWorkspace now includes the new header, ListExports.h can only forward-declare TWorkspace, and the implementation file includes Workspace.h itself.

In BindCommands, the existing table type is a pointer to a TWorkspace member, so the export actions can't stay in it. I'll remove actionCopy, actionCreateShortcuts, actionCreateUrlList, actionCreateLinkPage, actionCopyWholeList and actionBookmarks from it. They go into a second table of TListExports member pointers, dispatched through (FWorkspace->Exports.*h)() inside the same RunCommand wrapper, so any error reporting around commands behaves as before. I could use separate connect calls or a lambda per action instead, but a parallel table keeps the pattern uniform. The double-click lambda changes to FWorkspace->Exports.CopyFocusedUrl(). CopyListToClipboard has no action binding here, so any callers elsewhere will need checking. The build files also probably need the new source added.

The tests should call W.Exports.* and still assert the exact same status strings. That covers the empty-list errors, the cancelled folder chooser, the declined confirmation leaving the nested folder uncreated, and overwritten shortcut files. They should also confirm that prefix and digit count are still read fresh on every run. Those checks show that the state reached through the reference behaves identically.